The heap hands a given-back block only to a later allocation of exactly the same span. A program whose records come in many sizes therefore keeps growing its heap even though it gives everything back. Neighbouring free blocks stay separate, and the top never comes down. A reused block also keeps the bytes of its earlier life, unlike one fresh from the top. Freed space should serve any allocation that fits, and be trimmed to what that allocation needs. Neighbours should merge, and the top should drop when it can. Every record should start zeroed.

Today `TakeFreed` walks a fixed table of `kFreeSpanClasses` entries. Each entry pairs a span with a chain of freed blocks, and a block comes back only when `free_span[i]` equals the requested span exactly. The current test says this outright: a 28-byte event cannot use the freed 2452-byte session span and goes to the top, while only a 2440-byte request of another type gets the session's place. With many distinct sizes the table probably runs out of entries, so most freed spans are never handed out again and `Used()` keeps rising. The reuse path also returns the block without clearing it, so a record taken from the free chain starts with stale bytes.

I mean to turn the table into chains by size class. `free_first` is indexed by a power-of-two class derived from the span, and `free_span` goes away, so `Format` only has to clear `free_first`. An allocation searches a class large enough for it and cuts the block down to its need. The rest stays free unless it is too small to be a block of its own, in which case a little slack stays with the record. On `Free`, the block joins a free neighbour on either side. The block after it is found from its span. For the block before it, the start bitmap already records every block start, so I can scan it backwards in a `BlockBefore` helper instead of adding boundary tags to the header. A merged-away block must lose its start bit, so setting and clearing that bit becomes one `SetStartBit` helper. When a free block reaches the top, the top comes down over it.

Because the top can fall, memory just above it may hold old records. Both paths of `Allocate` therefore zero the record: the free-chain path clears `size` bytes, and the top path clears the span past its header. I also skip `TakeFreed` when `free_bytes` is zero, so the common path costs nothing. Lowering the top needs care. Unlocked handle checks trust everything below the published top, so the store order around `top` and the clearing of start bits still needs a look against `CheckHandle` and `Span`.

The cases to keep are these. A double free and a free of an address that is not a block must still change nothing. A list head must still let go of its elements first. The generation must survive reuse so that a stale handle fails. A handle that now points into the middle of a merged block must fail because it has no start bit. Freeing blocks in any order has to end with an empty heap. Large spans fall into the last class.

The existing heap test gets rewritten around the new behaviour. Freeing the session first drops `InUse()` by 2452. Freeing the head then joins it to the session's place, and `IsBlock(head)` becomes false. A 28-byte event lands at the session's address. A 2400-byte text takes the rest at `session + 28`, and a 100-byte request leaves the top. Freeing all five blocks in a scrambled order gives `Used()` and `InUse()` of zero. A new session then comes back at `begin` with zeroed bytes, checked with `memcmp`.

A second test should pin down that the heap stays bounded. It runs forty sizes over 500 rounds, writes a fill pattern into each record, shuffles the frees with a small linear congruential generator, and keeps every fourth block over on even rounds. After round 20, `Used()` must stay within a quarter above the peak of the early rounds, which leaves room for cutting slack. It must be zero after each odd round and after the last frees.